The interface language is only an id on the shared program state, with nothing that tells other parts when it changes. Each part that cares about the language therefore has to track it on its own. The shared program object should own the current language and announce changes, so windows and catalogues can follow a switch. The Qt translation helpers should also sit with the rest of the i18n code.

Today `Program` holds the state, the settings, the platform, `languageSetting` and the two catalogues, `texts` and `messages`. The language itself is only `state.languageId`, and nothing signals when it changes. I want one owner for the current language that keeps `state.languageId` and emits a change signal, and `Program` is the natural home for it because every part already reaches it. It takes `state` in the initialiser list. I declare it after `messages` so it is constructed after `state` and the catalogues, and the initialiser list order then matches the member order. I also update the header comment.

Separately, I am moving the Qt translations helper from main into i18n. Its `localeFor` should stop hardcoding ids 1 and 3 and instead ask `Catalogues::program()` for the language's `qtLocale`, falling back to `QLocale::c()` when there is none. The includes in Startup and the tests need updating for the move. Tests should pin that `localeFor` still gives pt-BR and es-ES for those ids and C for unknown ids. They should also check that setting the language updates `state.languageId` and fires the signal.